The SIMD pack-based kernels (the local criterion, correlation and emergence computations) are meant to keep a whole pack of pixels in registers while they loop over a pixel's neighbours. Today the compiler may leave small per-channel loops and helper calls intact, so packs can spill to memory. That erodes the benefit of processing several pixels at once. The packed paths should run fast again, with results unchanged.

In the criterion kernel, criteria<P> computes the channel means through channelMeans<P>, then sums squared deviations over n samples for six channels, and finally extracts each lane to call the scalar criterion. Every inner loop has a fixed bound of 6, and each F operation is a Floats or Doubles operator that itself loops over K vectors. If the compiler chooses not to inline these operators or unroll those loops, the pack arrays (mean, squares) have to be indexed through memory instead of living in registers. I want these helpers forced inline and the constant-bound loops unrolled. A shared GCC unroll pragma macro and an always_inline macro in the lanes header are the tool for that.

Here I mark criteria itself as always-inline and put the unroll macro on the zeroing loop, the inner per-channel deviation loop and the per-lane extraction loop. I leave the outer loop over n samples rolled, because n is a runtime count. I am not changing the summation order, so the float results should match bit for bit. The same treatment goes to correlations, channelMeans, PlaneSamples::get and the emergence kernel. The emergence kernel also drops to Pack<4>, probably to ease register pressure. A test should check that the packed output equals the scalar One path exactly.